The form's commands (load, save, change, delete, overwrite, insert, start, pause, end, the settings entries and help) are reachable only through a private command dispatcher plus hand-wired Ctrl shortcuts. Line edits go straight into the list model. The view also registers itself in a global "current form" pointer. Nothing shares one definition of a command's name, caption and key, and edits have no single place that owns the modified state and the selection. I want each command to be a real, findable window action. I want edits to go through one document that owns those concerns, and the global pointer gone. The tests should drive the form the way a user does.

Today the view tests call `view->runCommand(cmd::Change)` and friends. They also edit the list directly with `scriptList().assign`, `replace`, `insert` and `remove`, and read and reset `scriptList().isModified()` / `setModified()`. On the view side, each command is wired with `setCommandHandler`, the Ctrl keys come from a separate `kAccelerators` table installed as shortcuts, and the constructor sets `g_current = this`, which the `IsTheCurrentMainForm` test checks. So a command's identity is spread across three places: the id, the handler and the key table. Tests reach commands by a route no button or menu uses.

I am turning the form's commands into QActions built from a single `kCommands` table. Each entry carries the id, an object name such as `actionChange`, the caption, and an optional Ctrl key. A value of 0 means no key, which is what the help entry needs, since its menu text names Ctrl+H but nothing is bound. `isAccelerator` then has to walk that table and skip entries whose key is 0. I could keep `runCommand` as a test hook, but then the tests would keep passing even if an action were misnamed or disconnected. Triggering the action by its object name through a small test helper exercises the real path instead.

Edits move to a document owned by the view. Tests fill it with `document().assign()` and clear the flag with `document().setModified(false)`. They make targeted edits with `insertLine`, `removeLines` and `replaceLine`, each taking a selection policy. The view hands the document a getter and setter for the selected row, so the document can decide what happens to the selection after an edit. Where a test means "the model changed under the user", I pass `ScriptDocument::kKeepSelection`. That way `SelectionFollowsItsLineWhenLinesMove` still checks that the selection tracks its line: index 1 becomes 2 after an insert at 0 and returns to 1 after removing row 0. Reading lines still goes through `scriptList()`. Only writes and the modified flag move.

Edge cases must survive the switch. Delete with nothing selected does nothing. Deleting the selected last line leaves no selection. Change with no selection keeps the box text and sets `editIndex` to -1. Overwrite acts on the line selected last rather than the line fetched by the last Change. Text with no Shift-JIS form is refused with a message and leaves the lines alone. Byte-exact round trips through Change and Overwrite must hold, and a 100000-byte line must survive Change and Insert. The load path must still ask before discarding edits, and it must not ask once the document is unmodified after a load.

Other places have to follow. The hostile-script test switches to triggering actions, and its `scriptList().clear()` becomes `document().assign({})`. The playback test triggers `actionMidiLoad`. It stops checking the window title and reads `playback()->songPath()` and `playback()->timeline()` instead of `loadedTimeline()`. The `IsTheCurrentMainForm` test goes away with the global pointer. Any remaining users of that pointer or of `runCommand` still need a look.

The tests should pin down that every behaviour above is reached through the named actions. A rename or a broken connection must fail loudly, so the helper should assert that the action exists. The tests should also pin down that the modified flag lives on the document, that `kKeepSelection` edits keep the selection on its line, and that load and save dialogs still offer the same filters.